The serialization sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are expanded. Constructor initializer lists, long signatures and string concatenations are wrapped at a narrower width than the project's formatter configuration uses, so running the formatter rewrites them. Includes in a test are grouped differently than the formatter sorts them. The sources should match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and future edits produce diffs that contain only real changes.

Right now the object writer and the files around it disagree with the formatter in a few repeated ways. Short bodies such as WriteSignature, WriteValueType and WriteBoolean are written on a single line, but the formatter wants the body on its own line. The TObjWriter constructor breaks its initializer list onto a second line even though signature and initializers fit within the column limit together. WriteChild and the WritePropertyData declaration in the header wrap their parameters earlier than they need to. The reader, the class registry, the property processor header and the corrupt-stream test show the same patterns, and that test also has its includes ordered differently from the formatter's sort.

I don't want to hand-edit only the spots I happen to notice. The cleaner route is to run the formatter over every affected source and header and accept its output as it is, so the result is reproducible and a later formatter run produces nothing new. This is whitespace, line-break and include-order work only. Every token, string literal and argument stays exactly as it is, including the error message text, where only the split point of the concatenation moves.

The main risk is the test file. The formatter reorders includes there, so the gtest header moves after dirent.h, and it reflows the lambdas in the test-case table. I'll check that nothing depends on that include order. No new test is needed. The existing suites, including the golden-file and corrupt-stream tests, should pass unchanged, which pins down that behaviour is the same. A formatting check on the tree should then report no differences.